The end of a Layer III frame's side information is worked out by hand in three places: the VBR header parser, the Xing TOC parser and seeking. Seeking even decides "mono" differently. I want one shared definition so these cannot drift apart.

Right now ParseVbrHeader treats mode 3 as mono. It takes the offset as 4 (the frame header) plus the side-information size: 17 or 32 bytes for MPEG-1, 9 or 17 for the other versions. ParseXingToc repeats the same expression. SeekDecoding in the player computes the same number but tests channels_ == 1 rather than the header's mode. A change in one of these copies would silently break the others. I'll route all three through a single function that takes the FrameHeader, mp3::SideInfoEnd. Basing it on the header's mode means the decision no longer hangs on player state. The function stays the plain end of the side information. The optional two CRC bytes are still tried by the parsers' protectionBit loop, because encoders disagree on whether to count them, so that loop stays as it is.

A test should pin the results for each case: 36 for MPEG-1 stereo, 21 for MPEG-1 mono, 21 for MPEG-2/2.5 stereo and 13 for MPEG-2/2.5 mono. It should also check that Xing/Info and VBRI tags are still found at the offset both without and with the +2 CRC variant.